Running a text tool from the Tools menu (Extract URLs, Extract e-mail addresses, Remove HTML tags, List functions and the like) uses bookkeeping that belongs to the Tools menu alone: its own background job, its own count of text edits, and its own rule for dropping stale output. Text tools should run strictly one at a time, under one shared rule. Output must never replace text the user has since moved away from, and failures must still be logged. Shutting down must still wait for any text or file tool that is under way.

Today `ToolsCommands` owns a private `m_textJob`. It counts changes to the text area in `m_edits`, using `textChanged` and `loadFinished`. It records the file and edit count a tool started from (`m_textToolFile`, `m_textToolEdits`). In `TextToolFinished` it drops output that would replace text the area has since left. On failure it writes an ENOMEM line followed by `m_textToolFailureLog`. All of this is local to the menu, so no other part of the window can share the one-at-a-time rule or the staleness check.

I will move that logic into a `TextToolRunner` that the class creates from the services and holds as `m_runner`. `RunTextTool` then keeps only the failure-log text and the tool function, and hands both to the runner. The title argument goes away at every call site, so the runner probably supplies the status text itself; I need to check that. The edit counter, the start snapshot, the text-job failure handler and `TextToolFinished` all disappear from this class. Escape now only stops a file tool. The header and constructor comments must say so, and I need to confirm the runner offers its own way to stop.

`WaitForTools` can no longer call `waitForIdle` on a text job. It loops on `m_runner->isRunning()` or `m_fileJob->isRunning()`, calling `processEvents(WaitForMoreEvents)`. That only terminates if the end of every tool, including failure and cancel, arrives as an event, so the runner needs a look to make sure it signals that way.

Tests should cover several things. A text tool's output is dropped after the text changes or another file loads. A failure still logs the tool's failure text. A second tool cannot overlap the first. `WaitForTools` returns once both kinds of tool have finished.